The wizard-sequence test still treats the opening type (TipoApertura) as a raw string such as "0000". Elsewhere that value has become a typed code: the model and the other tests compare and assign it as an enum. So this test no longer matches the context it builds. It should take the opening as a typed code and still check every state, system, object and opening exhaustively against the expected sequence.

The test walks every wizard state across several systems, object codes, openings and the "other parties" flag. For each combination it builds a TContestoWiz, and it asserts that ProssimoStatoWiz agrees with SecondoLaSequenza, its own restatement of the sequence. It fills the opening from the Aperture table of char strings using QString::fromLatin1. SecondoLaSequenza then binds A as a const QString& to X.TipoApertura. Other code now passes TTipoApertura values where the opening used to be a string, for example GetTipoAperturaAPC and the globals the other tests set. So the context's field is probably the enum too, and both spots stop compiling.

I'll keep the Aperture table as four-digit literals, because those are the form the codes take on the wire. I'll convert each one with the shared test helper Cod<TTipoApertura>, as the other tests do. Inside SecondoLaSequenza I'll turn the code back to text with TestoCodice. That way its existing string comparisons stay as they are and remain an independent statement of the rules, rather than reusing the enum logic under test. One edge case matters: the empty opening string has to map through Cod and back without being lost, or the no-opening branch stops being tested.